Building a plan for a form does the same analysis twice. The planner already works out each control's container, what of each control shows, and the tab order, and then asks for the control groups, which works all three out again from the form. That is wasted work on every plan, and it leaves two separate computations that must stay in step. Planning should do this analysis once and reuse it for the groups. The public `groups(form)` call must keep giving the same result.

Right now `groups(form)` calls `tabOrder(form)` to drive its main loop, and after the loop it calls `containers(form)` and `exposures(form)` to get `held` and `seen` for placing the remaining controls. `plan()` sets `p.tabOrder = tabOrder(form)` and then calls `groups(form)`. It also probably already has its own `held` and `seen` from the same two functions. So each plan runs all three analyses twice, and the groups depend on a second copy that could drift from the one the plan uses.

I'll move the body into a helper in an anonymous namespace that takes `held`, `seen` and the order as parameters. `groups(form)` becomes a thin wrapper that computes them and passes them in, so outside callers keep the same signature. `plan()` calls the helper with its own `held`, `seen` and `p.tabOrder`. I could widen the public `groups` signature or add caching, but that pushes the detail onto every caller or adds state. A file-local helper keeps the change contained. In the current body, `held` and `seen` are computed after the slider and result loop and don't depend on it, so taking them up front doesn't change the logic.

I still need to check that `plan()`'s `held` and `seen` really equal `containers(form)` and `exposures(form)` at the point of the call. If `plan()` reorders or edits them first, the groups would change without anyone noticing. A test should check that `plan(form, dpi).groups` equals `groups(form)` for forms with sliders, results, options, drawn controls and ungrouped others, including forms where tab order differs from declaration order.